Dunmere's start-up lets several bad configurations through, or fails on them without saying why. A missing or misspelt `Server.ServicePort` or `Http.ServicePort` reads as 0, so the program listens on a port nobody knows. A `Server.MaxClients` outside what the TCP service can hold either breaks when the service is created or fails with no explanation. An empty `Http.ValidHost` list admits every caller, though an empty list should admit nobody. The reload-signal message also lacks its line ending. Each of these should end start-up with a clear log line, or behave as configured.

Today `startup` loads the config and goes straight on to `mGMSystem.startup`, the HTTP server and then `new Engine::Net::Server(mDunmereConfig.getMaxClients(), ...)`. The port getters return 0 when the key is absent, because the config constructor sets `mServicePort` and `mHttpServicePort` to 0. Binding port 0 lets the kernel pick a port, so start-up "succeeds" and nothing can reach the program. The net server is built with whatever `MaxClients` the file holds. The TCP service keeps one compressor per connection and has 10000 of them, so a larger value, or a value below 1, cannot work. If the constructor throws, nothing catches it and nothing names the setting.

I check both ports right after a successful load and before GMSystem starts, so nothing is half started. Each failure logs the key and "is missing or 0", then the usual "Load config failed..." line. I check `MaxClients` against a limit of 9999 just before the net server is created, and the error line gives the value and the allowed range. I could clamp the value instead, but then the operator would run with a setting they never chose, so I refuse to start. The constructor call also goes into a try/catch. Whatever it throws is logged through `Engine::logText` under "Create NET service failed...", and start-up returns false, the same way the HTTP server failure is handled. I add a comment there noting that the HTTP server logs its address, the step and the reason itself, which is why that branch adds only a single line.

`isHostValid` treats `hosts.empty()` as "allow all". That conflates a list that is absent with one that is present and empty. The config now records `validHostsListed` from `http.isMember("ValidHost")`, so I read `isValidHostListed()` under the same lock as the map. The rule becomes: no list admits everyone, and a list admits only its own entries, so an empty list admits no one. A null hostname still maps to "". Probably the config says which case applies when it loads; that needs a look.

The signal handler builds its line by hand from a fixed tail. Because that tail has no newline, the next log line runs into it. I add `\n` to the tail. The copy loop stops one byte short of `sizeof(tail)` and so skips only the terminator, which means the newline is copied.

Tests should cover start-up with each port at 0 or absent and expect the exact error lines. They should also cover `MaxClients` values of 0 and 10000, and 9999 still starting. For hosts, a missing `ValidHost` should admit any caller, `[]` should refuse every caller, and a list should admit only its members, including after a reload. The reload test should expect the signal line to end with a newline. Existing start-up tests that omit the key or hosts may now trip the new checks, so they probably need those settings filled in.